The application's menu bars cannot be reached from the keyboard. Top-level menus such as 文章 and ウインドウ in the entry window, and the matching menus in the document and search windows, have Japanese-only titles with no mnemonic letter. Keyboard and screen-reader users therefore cannot open them with Alt plus a letter. Each top-level menu should get a consistent access key that works the same way in every window where that menu appears.

The entry window's command setup, `KdxEntryCommands`, builds its 文章 and ウインドウ menus by passing `KdxText(...)` straight to `menuBar()->addMenu`. That gives a plain translated title with no ampersand, so Qt assigns no Alt shortcut. Putting an `&` inside a Japanese string would not produce a usable Latin letter. The approach used across the app is to wrap the title in `KdxMenuTitle` from keyboard_access.h, which attaches a chosen ASCII mnemonic.

I am giving 文章 the letter 'T' and ウインドウ the letter 'W'. 'T' has to match the letter the document and search windows use for their own 文章 menus. Within the entry window, the other menus already take F, E, S and O, so T and W must not clash with those, or Alt+letter would stop being unique. The header include is the only other change this file needs. Submenus like ラベル stay as they are, since only top-level titles are in scope.

A test should open an entry window and check two things. First, the 文章 and ウインドウ titles carry 'T' and 'W' as mnemonics. Second, no two top-level menus in that window share a mnemonic.